Filling the entry list with a large vault is slow. Each inserted row and each cell text change notifies the views one at a time, so loading around 100,000 rows can take seconds. The list should support filling many rows quickly, with the view brought up to date once when the fill is done. Selection and current row may be cleared by such a fill.

Today CListModel::InsertRow wraps every insertion in beginInsertRows/endInsertRows. SetText emits dataChanged for each cell. RemoveAllRows does its own beginResetModel/endResetModel. A fill that inserts a row and then sets its other columns therefore sends several signals per row, and the views react to every one. The model can't avoid that one row at a time. So I want a batch mode: a begin call opens a beginResetModel and reserves capacity in m_rows, and a matching end call closes it with endResetModel. In between, inserts, text changes and clears just touch m_rows and send no signals. A single reset is also simpler than working out one combined insert range, because the fill may clear existing rows first.

RemoveAllRows inside a batch must not start a nested reset, so it only clears. Repeated begin or end calls should do nothing. The reset drops selection and the current row, and the control header should say so. CSortListCtrl needs BeginFill/EndFill to pass the calls through. The fill code in the view probably needs to use them; I still have to check that. A test should check that no rowsInserted or dataChanged fires during a batch, that exactly one modelReset fires at the end, and that the row contents are right afterwards.